Monitor claims and stored poll results cover only one game server, with a single claim for the whole database. Palisor should handle several game servers, each with its own claim and state, keyed by the server's ID. Then one monitor per server can run independently.

Today TakeClaim, StorePoll, ReleaseClaim, ReadClaim and ReadServerState take the connection and, for the writing calls, the monitor identity, but no server. So there is one claim in MONITOR_CLAIM and one stored server state. To support several servers, each call needs to say which server it is about. I'm adding an int server parameter, the SERVERS.ID, right after the database argument. The behaviour of each claim stays the same: staleness, takeover, and refusing a poll from a monitor that no longer holds the claim. I'm updating the header comment to say the claim's ID is the server's SERVERS.ID.

This is a signature change, so every caller has to pass a server number. That includes this test helper Polled, the claim tests, the OtherMonitor helper and the engines test. For now they all pass 1, which is probably the single server that existing setups have. The implementation and schema still need a look so that rows are keyed by that ID. Tests should check that claims and state are read back for server 1 exactly as before.